Some lines in this Windows test-support source run past the line width the project's formatter now enforces. Examples are the buffer-size call in `narrow` and the `CreateProcessW` call in `spawn_sleeper`. The file should match what the formatter produces, so format checks stay clean and later edits don't bring in unrelated reflow noise. Behaviour must not change.

Today `narrow` asks `WideCharToMultiByte` for the UTF-8 length in a single long statement assigned to `n`. `spawn_sleeper` passes `CREATE_NO_WINDOW | DETACHED_PROCESS` on the first line of its `CreateProcessW` call. Both lines go past the width the formatter now expects, probably because the limit was tightened. I'm already touching the sibling Windows helpers for other reasons, and their long lines need the same rewrap. It's better to bring this file in line now than leave it to fail the check.

I'll apply the formatter's own layout rather than wrap by hand. For `narrow`, that means breaking after the `=` so the whole call sits on its own continuation line. For `spawn_sleeper`, the creation flags move down to join the remaining arguments on the second line. Argument order, flags, and the error and handle-closing paths stay exactly as they are, so no new test is needed. Success means the file builds, the format check passes on it, and the existing tests that use the sleeper still pass.